Shader property sheets keep their floats, vectors, matrices and texture environments in ordered tree maps. Every lookup or insert walks scattered nodes, which is expensive in the per-pass render loop and in the global sheet that the renderer updates constantly. The global sheet's fixed common colour and matrix slots also depend on heap-allocated arrays of map iterators that have to be created lazily and freed by hand. Property storage should be cheaper to search and gentler on the cache. The existing guarantee that references to stored values stay valid for a sheet's whole life must still hold.

Today each `PropertySheet` keeps four `std::map`s keyed by `FastPropertyName`. `add_or_update` uses `lower_bound` and `key_comp`, then `emplace_hint`, to get a single search. `GlobalPropertySheet` allocates `Vectors::iterator[kCommonColorCount]` and `Matrices::iterator[kCommonMatrixCount]` on first use, fills them with `end()`, and deletes them in its destructor. The setters write through `->second`. That works, but it ties the class to map iterators, it means a hand-written destructor, and every property access pays for node-based tree traversal.

I'm switching the four aliases to the library's `PropertyTable<T>`. `add_or_update` then has to stop relying on the map-only `lower_bound`/`key_comp` interface. A `try_emplace` that overwrites `entry->second` when nothing was inserted still does one search and keeps the same true/false contract. For the common slots, I'll hold plain `Vector4f*` and `Matrix4x4f*` arrays as fixed members sized by the count constants and zero-initialised. This drops the lazy allocation and the manual `delete[]`, so the destructor can be defaulted. `AddCommonColor` and `AddCommonMatrix` take the address of the emplaced value, and the setters dereference it. Storing value pointers instead of the table's iterator type keeps the slots independent of how the table is built.

All of this depends on `PropertyTable` keeping values at a fixed address when later entries are inserted. I still need to confirm that it does, because a common slot added early has to survive many later inserts. The class comment now promises only that references to values stay valid. Anything else that holds map iterators or relies on sorted iteration order, such as `LerpProperties` or the copy constructor, probably needs a look to make sure it only uses the table's public interface. Because of the zero initialisation, an unset slot is a null pointer, not `end()`. Setting a slot that was never added was already invalid, and that stays the caller's responsibility.

Tests should check that `add_or_update` returns true on the first insert and false on an overwrite, and that the stored value changes in both cases. They should also add a common colour and a common matrix, insert many unrelated vectors and matrices, then call `SetCommonMatrix` and confirm that lookups by name return the matrix and its four row colours.